The command-line calculator has two weaknesses. First, it reads standard input one line at a time with no limit. A huge line with no line break, such as piped binary data or a runaway generator, makes it buffer everything, so memory use has no bound. Such a line should instead be reported as too long, counted as a failure, and skipped, and the lines after it should still be processed. Second, in complex mode, a result with a part that is not a finite number (for example ln(0)) still counts as success. It should be shown as it is today, but it should make the run report failure.

Today runCalculator reads with std::getline into a std::string. That string grows until a newline or end of input arrives, so a single endless line can use all available memory. I want to keep memory bounded whatever arrives on stdin. I will pull characters myself from the stream's rdbuf with sbumpc, keep at most MAX_LINE_BYTES (1 << 20), and discard the rest of the line while recording that it was cut off. I am not just capping getline, because the rest of the long line still has to be consumed. Otherwise its tail would be calculated as a new expression. The function returns false only when no character at all was read before end of input, so a last line without a trailing newline is still handled. When a line was truncated, the loop prints the fixed "longer than 1 MiB" message to stdout, sets allOk to false, and continues. The existing handling of '\r' and empty lines stays the same for normal lines.

For complex mode, the adapter's calculateComplex only returns the text. The numeric value is lost, so the CLI cannot tell when a part is infinite or NaN. I am extending the adapter with an optional Complex* out-parameter that defaults to nullptr, so other callers need no change. The CLI then requires std::isfinite on both getA() and getB(). The result text is still produced and printed, and only the success flag changes. This needs <cmath> in the CLI. Checking the value is more reliable than parsing the result text for something like "inf" or "nan", which would depend on formatting and language.

Tests should cover the following. A line of exactly the limit is calculated. A line one byte longer gives the message and a failure exit, and the next line is still evaluated. Input without a final newline works. CRLF input works. ln(0) in complex mode prints its result but the run fails, while an ordinary complex expression still succeeds.